Channel routing still has no state for per-node hydraulics, per-link geometry or channel-network lakes. Because of that, a lake on the channel network cannot keep channel routing running between events, and lake storage and rain on lakes cannot be tracked over an event or over the whole run. The channel state should carry all of this.

Today the channel state holds node discharge `qp` as a [node][link] table, along with storm-drain timing. For channel lakes it has only `lake_elev` and `minwse`, both indexed by lake from 1. The routing needs more per node: lateral inflow, water-surface elevation, bed elevation, depth, flow area, and a running maximum of the surface elevation. It also needs per-link data: the nodes of the link, the nodes not taken by a lake, the link-type word, and the node spacing. I'll add these as `mat2`/`vec1` members next to `qp`, with the node tables sharing its [node][link] layout.

I also need two integer flags. The first is `xsec_update_flag`, set for erodible breakpoint links whose cross sections follow the bed. The second is `chan_lake_flag`, which says a channel-network lake keeps routing going. The end-of-event code uses `chan_lake_flag` so that `rearm_for_next_event` returns early, which stops the clocks being parked while a lake still needs routing. For lakes I'll add volume, plus precipitation volume per event and per run, each in m3. A test should pin down that with `chan_lake_flag` set, the overland and channel clocks are left as they are at event end. It should also check that the event rain volume on a lake sums into the run total. The code that sizes and fills these tables still needs a look.